Target-list reading is tied to the whole parsed request, and the small UTF-8 and code-page conversions are copied privately into several CLI files. Workers now need to take further printers one by one after their first, so parsing a list of targets should work on any list of targets, not only a full request. Reading `--targets` files and standard input must keep working exactly as today: the same deduplication, the same per-line error messages and the same target limits.

Today `ReadTargetFiles` reads each named file, or standard input for "-", capped at `kMaxListBytes`. It opens the file through a private `WideName` helper that converts the UTF-8 name with `MultiByteToWideChar(CP_UTF8, ...)` so that `CreateFileW` can open any name. It then hands the bytes to `AddTargetList`, which takes the whole `CliRequest*`. That function lives in the command-line parser next to `AddTargets`, `TargetListLines` and `AsciiOfUtf16`. An `AnsiToUtf8` helper also lives in the conversation runner. So both the code-page conversions and the list parsing sit in places that have nothing to do with them.

I want one shared header for the code-page conversions and another for the target-list logic. `AddTargetList` will take the `std::vector<Target>` it adds to, not the request. A worker serving targets from standard input probably has a target vector in hand, not a freshly parsed request. Taking only the vector also makes it plain that the function touches nothing else.

In this file that means dropping `WideName` for the shared UTF-8 to wide conversion, and passing `&request->Targets`. `CheckTargetCount` still takes the whole request, since it has to know the command, so that call stays as it is. The shared conversion must behave like `WideName`, including for an empty name. The duplicate check must still seed itself from the targets already in the vector, so a port named on the command line and again in a list appears once, in first-named order.

The existing tests in `TargetLists` only change their argument to `&p.Request.Targets`. They should still pin down the order, the skipping of duplicates and comments, and the "hosts.txt line N:" prefix on a refused line.